Three things in the upload client and its emulator tests need fixing.

First, an upload counts as completed once the data exchange finishes, even when the applet then answers with its error code "4552" because it could not store the image. That failure should be reported as a transfer failure.

Second, progress messages can keep one exchange alive with no limit. On a line slower than the slowest one the client supports, the upload should end with "no answer".

Third, an applet that refuses an announce it cannot read should not look like lack of memory.

The emulator tests currently have a paced-exchange case at 500 baud. There the 126 bytes of the worked example take about 2.5 s on the line, against an 800 ms silence bound, and the upload still completes because progress keeps it alive. That only works while progress extends an exchange without limit. I want a ceiling: as long as the bytes would take at 1200 baud, plus the silence bound. 126 bytes at 1200 baud is 1.05 s, so the client allows 0.8 s + 1.05 s. At 500 baud the exchange would now run past that, so the existing test moves to 1200 baud, the slowest line the client waits for. Its bytes then take exactly the extra time granted and the exchange still fits inside the total. A new case at 300 baud, which takes 4.2 s, should end in TransferFailed with kNoAnswer and a reply of 15 zero bytes. That pins the bound from the other side.

The second gap is the reply after the data exchange. As far as I can tell, the sequence releases the link once the data exchange reports completion, without reading what the applet said. The unit tests for UploadSequence will expect a Get_SWData right after the second EndCommToApplet. Only a reply beginning with "4552" fails the upload, with status kCompleted and the 15-byte reply. Anything else, including an empty reply or "455", counts as a stored image.

Testing that end to end against the emulator is awkward. The emulator's --reply option is already what produces "4552" for the announce in the out-of-memory test, so the upload would probably fail at the announce before any data is sent. Rather than give the emulator a second option that sets only the data reply, I wrap the socket link in a test-side forwarding link. It overwrites the first reply it reads with applet::kReplyOk. The announce is then taken as accepted, the data exchange runs for real, and the emulator's "4552" arrives as the data reply. This keeps the emulator's behaviour unchanged and targets exactly the step I care about. Because the wrapper counts calls to Get_SWData, it relies on the announce reply being the first one read. That holds for the sequence as the unit tests describe it.

The third point is what a refusal looks like. "4552" should mean only that the announce does not fit. An applet that cannot read the announce should answer with something starting "4e47", which the client reports as kRefusedByApplet. The link-message round-trip test already moves its refused result text to "4e47". To provoke this against the emulator, another forwarding link sends the announced length as one byte instead of two, so the announce is malformed. The expected reply is "4e47 bad announ", the applet's text cut to 15 bytes. The test also checks that no file was stored.

Other parts have to change alongside this. UploadSequence needs the extra reply read and the error-code check, and the socket link needs the bounded progress extension. Exchange, Progress and Result messages gain an exchange number, so the socket-link tests number exchanges from 1. The emulator has to answer an unreadable announce with the "4e47" refusal. The test file needs includes for applet_protocol.h, the forwarding link header and <algorithm>, which is used for std::copy.

The tests should pin down four things. The 1200 baud case completes and stores the image byte for byte. The 300 baud case fails with no answer. The error code after a completed data exchange fails with kCompleted and the exact padded reply. A malformed announce fails as a refusal, not as out of memory, and leaves nothing stored.